Several source files in the upgrade code each carry their own private copy of the same small ASCII text helpers: case-insensitive name comparison, upper- and lower-casing of ASCII letters, and trimming of control characters and spaces. The copies differ in signature and slightly in style. This makes it hard to tell whether they behave identically, and easy to fix one copy and miss the others. The helpers should exist once, be shared, and behave exactly as they do today.

In this statement code, `sameAsciiName` takes a raw pointer and a length, because XSQLVAR alias names are fixed buffers with a separate length and are not null-terminated. It folds only 'a'–'z' to upper case on both sides and compares byte for byte after first checking that the lengths match. The alias store has `sameAsciiText` with the same logic over two strings, and its own `trimmed`. The script parser has `isKeyword`, `trimBlanks` and `upper`. The database code has `lowerAscii` and another `trimmed`. Every trim treats any byte with an unsigned value at or below 32 as blank. Everything here is one behaviour written several times over.

I am moving these helpers into a shared header and having each file include it. Because the shared comparison takes `std::string_view`, `columnIndex` can wrap `aliasname` and `aliasname_length` in a view. That replaces the pointer-and-length overload. Only ASCII letters may be folded, never locale-dependent `toupper`, so that bytes above 127 in alias names stay as they are. While I am in the file, I am also changing `scaledText` to insert the minus sign in place instead of building a new string with concatenation. The output does not change.

Each caller needs a look: `trimBlanks` returns a view, while the old `trimmed` versions returned copies. A test should check that `columnIndex` matches names regardless of case, returns -1 when the lengths differ, and ignores any bytes beyond `aliasname_length`. It should also check that `scaledText` still produces "-12.50" for -1250 with scale -2, and that negative values smaller than one unit keep their leading zero.